MD5 and CRC-32 live in the package codecs header today. Any stream or test that only wants a checksum therefore has to pull in the package layer, with its ciphers and block codecs. The digests should be an io-level facility, usable by streams without a dependency on the package code. The codec header should keep only block compression, decoding and the package cipher.

Right now this header declares CMd5 (a pimpl around a libgcrypt MD5 handle, with a Final that writes 16 bytes and resets), the one-shot Md5, Md5Hex and Crc32, which takes a previous value to continue a run. The implementations sit next to the DES cipher and the zlib/LZO block code, all behind one InitLibraries. Generic stream code has to include the package codecs just to hash, and that is the wrong direction for the dependency. So I am moving the digest declarations and bodies into io/Digest. The codec header includes it, so existing users of the codec header keep compiling. Stream code, the digest-checked stream and the tests switch their include to io/Digest directly, alongside the move of DataStream and FileStream into io.

Because libgcrypt initialisation now has to serve both modules, the codec side calls a shared InitCrypto and keeps only lzo_init to itself. While touching this, I am making library start-up failures abort with a message on stderr instead of throwing, since a missing library is a broken build. Encode also clamps an over-long length to the block size instead of throwing. Tests should pin down that MD5, Md5Hex and chained Crc32 give the same results as before, that CMd5 can be reused after Final, and that cipher use still works when no digest has been computed first.